After writing a saved rack file to a freshly erased controller, the main window still shows the application and CAN baud rate that Connect read from the controller. The controller held no application, so those are not what was written. The window should show the written file's application choice and baud rate, so the operator sees what the controller now holds.

Today MainWindow::WriteRackFrom applies the file, refuses with a warning if that fails, and then goes on to build the online FinishRequest. It never touches the application radio buttons or the baud box. Their contents still come from Connect, which read a controller that named no application. The state after the write holds the file's application and baud code, but the widgets don't reflect it. Right after a successful apply, I'll check the application button for the file's layer and uncheck the other with SetOptionChecked. I'll call OnApplicationSelected(layer) so anything that depends on the selection updates as it would from a user's click. Then I'll set baudBox_ from BaudDisplayText(state_). Going through OnApplicationSelected rather than only flipping the buttons keeps the dependent view in step. The refusal path returns early, so a rejected file leaves the screen alone.

In the round-trip test, right after "Produce .EDS file is OK", I'll assert that the ApplicationSelect button at index 0 is checked for CANopen and index 1 otherwise. I'll also assert that CANBaud equals BaudRateText at the given baudCode. Since `canopen` is now needed earlier, I'll move its definition up to that point.